zezarctl needs a guided `setup` command that asks for the router's passwords. Some of these, such as the administrator's, may not exist, so a person should be able to answer with nothing. Today any empty password is rejected as unusable, which leaves no way to say "none".

Today ReadPassword reads from the terminal without echo when standard input is one, and otherwise takes the one line of standard input. It then passes the result to keyring::PasswordProblem and throws Failure(Usage) on any complaint. An empty answer probably counts as a problem there, so every caller refuses it. For setup, an empty answer to an optional password should instead mean there is none. I could have setup catch the Failure, but then it could not tell an empty answer from a genuinely bad password. So the choice belongs at the call. I add an enum parameter rather than a bare bool, because it reads clearly where it is used. It defaults to Refused, so existing callers and their behaviour stay as they are.

With None, an empty string is returned before any check. A non-empty password is still validated in both modes. The tests should pin down three things: an empty answer under None returns an empty string without throwing; an empty answer under the default still throws Usage; and a bad non-empty password still throws under None. Each should be checked through non-terminal input.